The picture size of 500 pixels is written as a bare number in several places. That includes the render command's default for --size, the --circle bounds and its message, and the overlay layout. These copies can drift apart from the real sonar picture geometry. Each place should take its value from the one definition of the picture size so they always agree.

Today runRender falls back to 500 when --size is not given, and that literal is tied to nothing. The overlay code has its own LayoutSize of 500 and Centre of 250. circleOption hard-codes 499 both in its bounds check and in its usage message. The PictureGeometry header already defines PictureCentre from PictureRadius, and probably a PictureSize as well. That header is the natural single source. I'll include it here and default --size to PictureSize, keeping the 16 and 4000 limits.

The render default is only one of these copies. The overlay's LayoutSize, Centre and literal 500s go over to PictureSize and PictureCentre. circleOption derives its last index as PictureSize - 1 and builds its error text with std::to_string. The geometry comments should say PictureRadius instead of 250. A test should check that rendering without --size gives a picture PictureSize wide, and that --circle rejects PictureSize while accepting PictureSize - 1.